Command-line parsing in kelvane-cli is too rigid. Global options such as --trace and --port should be accepted before or after the command, with their value either as the next argument or after '='. A "--" should end option parsing. "kelvane-cli COMMAND --help" should print help for that command. Today --help and --version go through the error path of main and cannot answer on standard output with success. Users expect all of this from a CLI, and scripts rely on the exit status.

Today main turns argv into UTF-8 strings and calls TakeProgramOptions to strip options out of args in place. On failure it prints the error and kCliUsageText to cerr and returns kCliUsage. Only after that does it check args.empty() and hand the remaining args to RunCli. So option handling is split: main strips the leading options, and RunCli parses the command from what is left. That split is why options cannot come after the command and why help or version requests have no clean success path. I want a single reader, ReadCliCommandLine, that takes the full argument list and the KELVANE_TRACE value. It returns a CliCommandLine holding the program options, an optional command, a status and some text.

When there is no command, main prints the text and returns the status. The text goes to cout when the status is kCliOk (help, version) and to cerr otherwise (usage errors). RunCli then takes the parsed line instead of raw args, so its signature and the tests that call it have to follow. I move the args.empty() check first, so a bare invocation still prints usage and returns kCliUsage. The --port validation reads options through the line. Tests should pin down these cases:
- an option placed after the command
- --opt=value
- "--" ending options
- COMMAND --help going to stdout with kCliOk
- a bad option going to stderr with kCliUsage